Saving an image that is held in memory, rather than on disk, uses far more memory than it should. Before the encoder sees a single pixel, the picture is turned into a second full-size buffer in another pixel format and then copied a third time into the image library. For a photo-sized picture this triples the memory at the moment of saving, and on large images or small machines that can mean slowdowns or failure. Saving should work from the picture's own pixels, with no extra full-size copies, and the output colours must stay the same.

Today toVips converts the QImage to Format_RGBA8888, which allocates a new buffer unless the picture is already in that format. It then calls vips_image_new_from_memory_copy, which copies those bytes again because the converted QImage dies when the function returns. The in-memory pictures here are probably mostly ARGB32, so saving one holds the original, the RGBA conversion and the vips copy at the same time. The aim is to remove both of the extra buffers.

My plan is to convert to Format_ARGB32, since QImage shares the data instead of copying when the picture is already in that format. I wrap those bytes with vips_image_new_from_memory, which does not copy. That only works if the QImage that owns the bytes lives as long as the vips image, so the caller passes in a keeper QImage. In Image::writeTo the keeper is declared before source, so it is destroyed after source and after encode, which is the only use of source. ARGB32 stores each pixel as a native 32-bit value: B, G, R, A in memory on little-endian machines and A, R, G, B on big-endian ones. So I reorder the bands with extract_band and bandjoin, picking indices through Q_BYTE_ORDER. These operations are lazy, so vips pulls the bands row by row as the encoder reads and builds no new full image. The final copy with sRGB interpretation stays.

One point to note is that ARGB32 is not premultiplied. Other premultiplied formats are still converted, which copies once, but straight alpha is what the encoder wants. A test should save a picture with known colours and partial alpha, read it back and check that each channel matches. Checking both an ARGB32 source and some other format would cover the shared path and the converting path.